The backend-dependent test suites carry more cases than we want to maintain. The database tests check column order and case-insensitive lookup, numeric ordering, default values in generated score tables, a quoted-password lookup and transaction rollback. Alongside them, the login tests cover quoted names and passwords and a plain-password count, and the analysis tests cover count parsing and total ordering. I want those cases dropped so each suite keeps only its core checks. Failure reporting, text search, open failures and the basic login flows should stay exactly as they are.

Every case in the database test class runs behind `init()`, which calls `VELMORA_REQUIRE_BACKEND()`, and most of them build a fresh `TestDb` and schema. Today the class checks several things. `columnsKeepDefinitionOrderAndMatchAnyCase` checks that `fieldName(15)` on tbllogin is 照片, that unwritten text columns read empty and the photo reads null, and that `text(u"Grade")` and `text(u"GRADE")` agree. `testNumbersOrderNumerically` checks that 考试号 sorts as 2, 9, 12, 100. `newScoreRowsReadZeroAndBlank` checks the column list, the zero defaults and the leading-zero 学号 of a table from `Schema::createScoreTableSql`. `transactionsRollBackUnlessCommitted` covers `Transaction` scope and commit, plus visibility from a second connection. The search test also ends with a parameterised tblUsers lookup that must return zero rows.

I am removing these whole, not rewriting them. Each is tied to schema details, such as column index 15 and the exact score-table layout from `createScoreTableSql` with its flag combinations, or to backend behaviour like cross-connection visibility. The tasks asks only that they go, not that they be loosened, so I won't try to keep weaker versions that assert less.

The text-search test mostly stays. The `find` checks for "!", case-insensitive "tom" and the single quote "'" remain, so a quote character inside a search term is still tested. Only the trailing tblUsers select and its `recordCount() == 0` check go. After that, the test closes right after the last `find` comparison, and I need to make sure the braces still balance. `failuresCarryNumberAndText` and `openFailsLikeAServerLogin` are untouched.

The same trimming applies in the login test file. I drop the `O'Brien` insert and its login, which checked a non-admin result. I also drop the `count(*) ... PWD is not null` check and the `IsAdmin` check after the second login as head. The row-driven failure data loses its three quote and comment rows, and "wrong password", "empty" and "case differs" remain. One detail needs care. The comment "Each login replaced the password as typed by its hash; the same password still logs in" stays, but with the count check gone only its second half is still checked by the lines that follow. I'll look at whether to reword it so it doesn't claim something no longer asserted. In the analysis tests, `typedCountsAndTotalOrder` goes. That test exercised `Analysis::parseCount` with bad inputs and `Analysis::sortByTotal` with equal totals broken by 学号.

Removing these tests means `Transaction`, `hasRows`, `fieldName`, `fieldCount`, `parseCount` and `sortByTotal` may lose their only direct tests. The helpers in the database test file, such as `addStudent` and `TestDb::connect`, may also become unused. `addStudent` is used only in the removed cases within the lines I'm changing, so I need to check whether anything else in the file still calls it. If nothing does, it should probably go too, so the build doesn't warn about an unused private function. The same question applies to any include that only `Schema` or `Transaction` needed.

There is nothing new to pin down, since this only narrows coverage. What I still have to confirm is that the remaining suites build and pass against a backend. The search test must still cover "!", case-insensitive matching and the quote. The login test must still show that "head" with " Admin " logs in as admin, that "low" logs in as a user with the exact message text, and that a wrong second password fails with the connection-failure message.